The export code needs to write every row a list is currently showing. Today the list models hold their table, the line numbers and the visitor rows privately and expose nothing but per-cell lookups. An export has no way to learn what is on screen, in order, without recomputing it.

ModeleListe keeps table_ and lignes_ private. Its only public queries are LigneTable for one row and Vide. ModeleVisiteurs also keeps rangs_ private and only answers Texte one cell at a time. The export wants to walk every shown line and take all its cells in one pass. For that I am adding TextesCellules next to TexteCellule. But it still has to get the shown table and lines from the model.

Looping over rows through LigneTable would work, but it costs a virtual-ish call per row and needs the row count, which is private anyway. So I am adding const accessors: TableMontree returns table_, which is null before the first Remplit and after Vide, and Lignes and Rangs return const references to the vectors. The export has to handle the null table. It probably also needs to copy what it needs before the model is refilled, because the references follow the model. The accessors are trivial. The test effort goes into TextesCellules matching TexteCellule on odd and random lines, including the row past the end.